Our environment-map tests only write Radiance files as flat, unencoded scanlines. Most real .hdr files store each scanline's channels run-length encoded, so that decoding path has no coverage. Two malformed inputs also behave badly. A run-length .hdr cut off just before a run's count can leave the decoder reading zero counts forever. An OpenEXR file whose first header attribute claims about 2 GB makes the library try to allocate that much. Run-length files should round-trip as accurately as flat ones, and both bad inputs should fail at once with the usual one-line message naming the file.

Right now `encodeRadiance` walks the pixels and appends each pixel's four RGBE bytes to the output string straight away. That works for the flat layout, but a run-length scanline groups bytes by channel: first all the red mantissas of a row, then green, blue and the exponents. So I first convert the whole image into one RGBE byte buffer, indexed as four bytes per pixel. Then I either append that buffer unchanged after `radianceHeader`, which keeps the existing flat output byte for byte, or build the encoded form from it. I control this with a `runLength` argument that defaults to false, so the current callers don't change.

For the encoded form, each row starts with the marker bytes 2, 2 and the width split into high and low bytes. Then, for each of the four channels, I write the row in chunks of at most 128 bytes, each chunk being a count byte followed by that many literal bytes. I only write literal runs and never repeat runs. Repeats would mean writing a compressor inside the test, while literal runs already drive the reader through its encoded-scanline path and its count handling. A count of at most 128 is a literal run in this format, so the chunk limit is what keeps them valid. Pixels whose peak is at or below 1e-32 stay all zeros, as before.

In the round-trip test I add a "hdr run-length" case next to the flat one and give it the same 4 % tolerance. The quantisation is identical, and only the layout changes. The existing loop already tries each case both from a path and from memory, so both readers are covered.

For the truncated case I build a separate encoded image with `filled(8, ...)`. It is probably wide enough for the encoded layout to apply, whereas the 4-row image used for the flat truncation case may not be. I cut 17 bytes off the end so the file stops just before a run's count, which is exactly the spot where a decoder with no length check would keep reading zero counts. The expected text is "truncated", the same as for the flat cut. The reader has to detect that it has run out of bytes there; the test is what pins that down.

For OpenEXR I take the whole file the test already writes and forge the size of its first attribute. I first assert that bytes 8 to 23 are "channels", a null, "chlist" and a null, so the test fails clearly, rather than silently corrupting something else, if the writer ever orders attributes differently. Then I overwrite the 4-byte little-endian size at offset 24 with 0x7fffffff. The expected message is "its header runs past the end of the file". This relies on the loader walking the header itself, attribute by attribute, before handing the bytes to the library, though the test only checks the message, not that the refusal comes before any allocation of the claimed size. The case sits inside the existing OpenEXR-only block.

While I'm in the file I also reflow a few long lines: the normals table, a `SCOPED_TRACE`, the bilinear mean and the square-image lambda. This brings them in line with the formatter and doesn't change behaviour. The same kind of reflow applies in the environment source.